Files named on the command line only reach the add batch as Qt strings. A name whose bytes are not valid in the system encoding has already lost bytes by that point, so it is refused as unconvertible even though the file exists. Some argument lists only become available later as raw native bytes. Those files should be queued behind the rest of the command line and looked up with their exact bytes. Everything should still end up in one batch that is finished once, after all arguments have been added, and the progress and status behaviour should stay as it is.

Today `AddCommandLineFiles` adds as many arguments as fit on the first screen, based on `OuterSize().height() / kListRowPixels + 1`. It keeps the remainder as a `QStringList` in `pendingArgs_`. If nothing is left, it calls `FinishCommandLine` right away. `AddTheRest` later takes the remainder and runs it through `AddArguments`, then calls `FinishCommandLine`, which finishes and resets `startBatch_`. Inside `AddArguments`, every argument is a `QString`. Any string containing `QChar::ReplacementCharacter` is refused outright. Everything else is turned back into bytes with `QFile::encodeName` before `FindStoredName`.

That round trip is the problem. Bytes that arrive natively never need to become a `QString`. Forcing them through one loses exactly the names this code cannot recover. So I want the pending queue to hold native byte strings. I also want a way to append raw `char*` arguments directly, taking a `std::span<char* const>`, so argv-style input can be queued without conversion. The first-screen arguments still arrive as `QString`, so I split the per-argument work into two overloads. The `QString` one keeps the replacement-character refusal and then encodes the name. The `std::string` one does the lookup, the CP932 conversion and `batch.Add`, and is also where an unconvertible result is refused.

I considered keeping `AddArguments` and adding a second, native flavour of it. That would duplicate the progress counting and the status clearing. Making the unit of work a single argument is simpler. `AddTheRest` then owns the loop, the `ShowProgress` calls and the final `SetStatusText(QString())`. Because `pendingArgs_` now stores encoded bytes, leftover `QString`s are encoded as they are queued. The order stays the same: the first screen, then the remaining command-line arguments, then anything appended later.

Finishing the batch has to move. If `AddCommandLineFiles` finished the batch whenever nothing was left, native arguments appended afterwards would hit a reset `startBatch_`. So I fold `FinishCommandLine` into `AddTheRest`. It finishes and resets the batch unconditionally, whether or not anything was pending, and keeps the existing null check. This means `AddTheRest` must always run once after the command line has been handled. I still need to look at its callers to confirm that happens even when nothing is left over. I also need to check that whoever supplies the later native arguments does so before `AddTheRest` runs. Any appended afterwards would find `startBatch_` null when they are next processed.

The `counting` decision keeps its meaning: `table.entryCount` plus the size of the remainder, compared against `selvane::ProgressFrom`. It now needs an explicit cast because the remainder is a `std::vector`. The selection and scroll restoration, `RefreshLists` and `ShowTagPanel` still run only when there was something pending. Native names that are fine as files but fail CP932 conversion are still refused, with the same path-plus-stored-name message as before.

A test should cover several cases:
- A native argument whose bytes are not valid in the locale encoding is found and added through the later path, rather than refused.
- Mixed first-screen, leftover and appended arguments end up in the batch in their original order.
- The batch is finished exactly once, including when everything fit on the first screen.
- Progress is reported only when the count exceeds `ProgressFrom`, and the status text is cleared afterwards.